Looking up a component by name during a translation walk gets slower as the owner gains components, and every line of a walk does such a look-up. Forms with many controls pay for this on each line. Each look-up should cost the same however many components there are. Equal names still resolve to the first in the walk, and matching still ignores case.

Today ComponentIndex keeps byName_, a vector of upper-cased name and object pairs. It is stable-sorted so that of equal names the first in the walk wins, and Find runs lower_bound over it. That is a binary search per line, plus a sort on every build. I want a constant-cost look-up, so I am replacing the sorted vector with an open-addressing table. entries_ holds each key and its object, and slots_ holds entry index + 1, with 0 meaning an empty slot. The table size is a power of two that starts at 16 and is at least twice the child count, so probing with a mask always finds a free slot. I chose this over std::unordered_map because it keeps the layout flat. Duplicates are dropped at insert, which keeps the first-in-walk rule. Find now also has to return null when slots_ is empty, which happens when there is no owner.

In the same file, IsActionBound looks up an "Action" property on every control. I am skipping that look-up unless some non-Qt class in the object's metaObject chain declares properties of its own. A test should pin down several things: case-insensitive hits, that the first of two duplicate names wins, misses on a crowded table, a null owner, and that names starting with qt_ or empty names are never indexed.